On Linux, a second launch can hang forever. This happens when another process holds the single-instance lock but never listens on the channel, for example because it is stuck while starting. The launch should look for such a holder only for a bounded time. After about a second it should say on stderr that it is still waiting, and after 10 s it should give up with an error. The user then gets an answer instead of a silent hang.

Today `acquire` on Linux loops without end while the lock is taken. Each pass tries the lock and then tries to send the hand-over, with the retry delay doubling up to a cap. If the holder never answers and never dies, the loop never exits, and the header promises exactly that: the call waits and "is never independent". I am keeping the loop, but timing it from a steady-clock start. Once the wait passes the bound, it returns an error that names the lock file and the last send error. Once it passes the notice time, it prints a single line to stderr. The header comment has to state the 10 s bound, the notice after a second, and the new error case.

While I am in this header, I am also replacing the `shared_ptr<Receiver>` with a `unique_ptr`. The shared pointer existed only so each system could define `Receiver` on its own. A SingleInstance is never copied, so unique ownership is the honest form. With an incomplete `Receiver`, the moves and the destructor can no longer be defaulted in the header. They must be declared here and defaulted in each system's source, where the type is complete, and the private constructor moves out of the header as well. Every platform source needs those definitions, and the Linux one still needs a check. A test should cover three cases: a holder that takes the lock but never listens makes `acquire` fail after about 10 s with the notice printed once; a holder that starts listening within the window still receives the hand-over; moving a first instance keeps its receiver.